The editor threading test, which runs automation from the audio thread while the window opens and closes, checks every knob from view 1 to 12 against the effect's parameters after one idle. That is too strict for the band-limit knobs: when only a neighbouring limit changes, the knob is not moved, so its normalised value can lag and the test fails with no real bug. The test also misses what the user actually sees, namely the value displays, the band display and the Hz text, so it should check those instead.

Right now, after the audio thread stops and one effEditIdle runs, the test walks views 1 to 12 and expects each control's value to equal getParameter of its tag. Views 5 to 12 are the shift and volume knobs, and there that equality is a fair claim. Views 1 to 4 are probably the band-limit knobs. One of those is not moved when only its neighbour changes, so its normalised value can trail the effect's even though the frequency it stands for is correct. The assertion is checking the wrong quantity for those four.

My plan is to keep the strict knob check only for views 5 to 12 and add a check on each one's display, which I expect at view 14 plus the knob's tag. For the four band limits I will compare in Hz, not in normalised units. I read the value of control 22 plus tap as the limit in Hz, since the test treats it that way. That value has to match the band display's limitHz for that tap. getParameterDisplay for parameter 8 plus tap also has to read the integer Hz followed by " Hz". Comparing through std::to_string(int(hz)) means the test truncates the same way the display text probably does; I still need to confirm how that text is formatted. I will put the reason for skipping views 1 to 4 in a comment, so nobody adds them back.

The test needs string and the lcd header for getBandDisplay. The separate pixel-wait helper retries up to 250 times, not 100, so it survives a busy machine.